There is no way to keep a game or bring one back from disk. The game window should let a person save the current game's record as a .krunk file, and open such a file later. They choose where to save it, with a sensible file name already filled in, or pick which file to open. The first dialog should start in their documents folder, and later ones where the last one ended. Tests must be able to run without real dialogs appearing.

Today Shell only goes out to the desktop through urlOpener_, which it builds in its constructor and which tests replace with setUrlOpener. Game windows are about to gain save and open actions for records, so I need a single place that asks for a file path. I'm putting it in Shell, as a replaceable function object in the same style: chooseRecordFile delegates to a FileChooser, and setFileChooser lets tests return a fixed path instead of opening a modal dialog. I considered the static QFileDialog helpers, but I want setDefaultSuffix. It means the dialog appends ".krunk" itself, so its overwrite prompt checks the file that is actually written. If the extension were added after the dialog closed, the prompt could check a different name.

Shell remembers recordFolder_ between calls. When it is empty, it starts at DocumentsLocation. If that folder doesn't exist, it falls back to homePath. After an accepted choice it becomes the chosen file's folder; a cancel leaves it as it was and returns an empty string, which callers must treat as "do nothing". When saving, the suggested name is joined onto the folder; when opening, only existing files can be picked. Elsewhere, GameWindow gets saveRecord/openRecord and a replay bar. A test should install a chooser and check the save and open paths, including cancel.